The rule for when two block moves turn the same layers, possibly named from opposite faces, is copied into the move-list push and into the edge-pairing beam's savings estimate. The FNV state hash is also duplicated in both beam searches. This should be consolidated so the copies cannot drift apart.

BigPush works out whether a new move merges with the last one by hand. The same layers turned from the same face add the move's quarter turns. The opposite face (kOpposite) over the mirrored span n+1-last..n+1-first adds 4 minus them. The edge beam's Saved repeats that logic so its cost estimate matches what the list will really do. If only one copy changed, the beam would count savings that BigPush never makes. The edge and centre beams also each carry an identical HashOf over state.cells. I'll declare a MergingTurns(n, last, move) in this header, returning the turns to add or -1, and a BigStateHash. Both go next to the other BigState helpers, because BigPush itself needs the merge rule.

I'd rather not make Saved call BigPush on a scratch list. That would mean copying state and applying the move just to count turns. Both beam files then switch to the shared functions and drop their local copies. A test should pin down several cases: same-face merging, opposite-face mirrored spans returning 4-q, and non-matching spans returning -1. It should also check that BigPush still drops a move that cancels to zero, and that hash values stay unchanged.